The benchmark file carries its own private helpers for reading fields of /proc/self/status and for restarting the kernel's peak-RSS record. Other code in the project needs the same process-memory readings, and copying those helpers again would leave several versions to drift apart. The readings should live in one shared place that the benchmarks use too. Separately, three benchmarks each repeat the same "start the default run, load the pathing graph, skip with a hint and release the run on failure" sequence. That should be written once, so the skip message and the cleanup cannot diverge.

Today the benchmark file defines `statusKilobytes`, which scans /proc/self/status for a field and returns its kB value or -1. It also defines `resetPeakResidentSize`, which calls `malloc_trim(0)` under glibc and then writes "5" to /proc/self/clear_refs, returning whether the stream is still good. Both are file-local. Other code probably wants the same measurements, and a second copy is the wrong answer, so I am moving the /proc readers into a shared process-memory header that this file includes.

I do not think the shared reset should carry `malloc_trim`. Handing freed heap back to the system is something the benchmark wants before it measures, so that what it allocates next actually raises VmHWM. It is not part of "reset the peak record" in general. I keep a small local wrapper, `startPeakRecord`, that trims under `__GLIBC__` and then calls the shared reset. The shared `resetPeakResidentSize` is then probably just the clear_refs write, still returning false where the kernel refuses it. The two call sites that took the `peakReset` flag switch to the wrapper, and the flag stays meaningful. `statusKilobytes("VmRSS")` stays exactly as called and now comes from the header. I still need to check that the header's version keeps the -1 fallback, because the benchmarks compare before and after values.

The second issue is the repeated start-up. `BM_ComputerFactionsPathRequests`, `BM_TenExhaustiveSearchesPeakMemory` and `BM_OpeningSearchesFreshOrReusedSolver` each call `startDefaultRun`, then `loadBenchGraph`. That function returns an error string or an empty string, and each caller checks it, calls `SkipWithError`, calls `endRun`, and returns. Handing back a string made every caller responsible for the cleanup. I am replacing it with `startRunWithGraph(state, clock)`, which starts the run, loads the graph from `KESTROVA_GRAPH` or the default path, and on failure skips with the same "cannot read … run: kestrova --world bench11899 --seed 11899 --generate-only" text. It also calls `endRun` itself and returns false. Callers just return on false.

Keeping the `clock` parameter matters. The path-request benchmark passes its `sf::Time` so the run's clock is driven, while the other two pass nullptr, same as now. The order also stays the same: the run is started first because `loadGraph` writes into `*graph`, which only exists after start-up.

There are a few edge cases to keep. The `c_str()` of the message is passed to `SkipWithError` while the string is alive, as before, and the benchmark library presumably copies it. In the two looped benchmarks the early return happens inside the `for (auto _ : state)` body, which is unchanged behaviour. The third benchmark sets up once outside any loop, and there the silenced stdout still wraps the failure path. On non-glibc platforms the trim compiles away and only the reset runs.

What should be pinned down is that, with the graph file missing, each of the three benchmarks reports the skip with the generate-only hint and leaves no run behind for the next benchmark. With the graph present, the peak-memory benchmarks should still report the reset flag and an RSS delta consistent with before. Whatever else now includes the shared header should get its own check that `statusKilobytes` reads a known field such as VmRSS as a positive number and returns -1 for an unknown one.